When a script runs a flash effect or moves a sprite before any background image has been set, each redraw still tries to draw the background, although there is none. This is an image handle of 0. Scenes that animate before a background is loaded should play cleanly, with a cleared frame where the background would go.

In RunFlash, after the first frame is presented and the wait passes, the code clears the draw target and calls DrawImage(0, 0, back, 0) whatever back holds. RunSpriteMove does the same on every step, with DrawImage(0, 0, back, 1), before it draws the sprite at the computed x. When no background has been set yet, back is 0, and 0 is not a real image. How DrawImage treats handle 0 still needs a look. Either way, calling it here is wrong, because the scene has nothing to draw. The fix is to skip the background call when back is 0 and keep the ClearDrawTarget(nullptr) before it. The frame is then blank behind the flash or sprite, and presenting and timing stay as they are.

I guard at each call site, not inside DrawImage. The gallery page makes the same choice for a missing standing picture, and this keeps DrawImage strict for real handles. Sprite drawing and its INT32 range check do not change. A test should run both commands with back at 0 and check that frames are still presented and that no background draw happens. It should also run them with a real back and check that the background is still drawn.